The X11 build cannot show the screen-saver preview: run in preview mode, it only prints that the preview is unavailable. It should draw into the window it is handed, redraw whenever that window is uncovered, and keep filling the window as it is resized.

Today `translate` turns X events into window messages, but only for input, close and destroy events. An Expose never reaches a window procedure, so a preview child that gets uncovered would keep showing its plain background. A ConfigureNotify on the parent would also be ignored, so the child would keep its first size. I map Expose to a new Paint message and let only the last event of a series through (xexpose.count zero). One full redraw is enough and is cheaper than repainting for each rectangle. For ConfigureNotify I act only when the event's window equals the event window, which is the window's own report. The parent is selected with StructureNotifyMask, so its own resizes arrive this way, and I then pass the new size to followParentSize. A child's own ConfigureNotify arrives the same way. Its window is not any child's recorded parent, so followParentSize finds nothing to resize.

Any other ConfigureNotify is returned as Other rather than dropped, matching the existing pattern of returning true with a benign type. Things to check still: that defaultWindowProcedure accepts Paint quietly, and that children are recorded with `parent` set. A test should pin down three cases. Expose with a nonzero count yields no message. A parent resize shrinks the child to the new size less (x, y), clamped to 1. An unchanged size issues no resize.